A vertex buffer's device buffer has no clear owner. Copying a VertexBuffer copies the raw device handle, so when one copy is recreated, the buffer the other copies still draw from is released underneath them. Nothing ties the device buffer's lifetime to the objects that use it. Copies should share one device buffer that stays valid while any of them holds it, and it should be released when the last one goes or recreates. A handle from a released device must never be released on a later one.

Today VertexBuffer stores the handle, generation and capacity as plain members. CreateVertexBuffer releases the old handle when OwnsBuffer says it belongs to the current device generation, then creates a new one. A copy made with the default copy constructor holds the same handle. Recreating either side therefore leaves the other pointing at a released buffer, and it would then upload to or draw from it. Nothing shown releases a buffer when its VertexBuffer is destroyed, so a dropped buffer probably just leaks until its device goes.

Deleting copying would break callers that copy buffers by value. So I'll put the handle, generation and capacity into a small non-copyable slot held through a shared_ptr. The slot's destructor releases the handle, and only if its generation matches the live device; a handle from an earlier device died with that device. CreateVertexBuffer gives the buffer a fresh slot instead of releasing anything itself, so the old slot goes when its last holder lets it go. OwnsBuffer, the upload and draw paths, and GetDeviceBuffer read through the slot and treat a missing slot as no buffer. Global buffers can outlive g_renderDevice at process exit, so the release has to go through a static that does nothing once the global device has been destroyed. That needs a RenderDevice destructor.

Tests should check that copies report and draw with the same handle, that dropping the original releases nothing, and that recreating the last copy releases exactly the shared handle. The existing earlier-device test needs the second device's record to outlive the buffer, because the buffer now releases its handle there when it is destroyed.